When a form fixes its window's height (for example the notes editor cut off above its contributor part), the window does not keep that height. Its least height can fall below the most, so a window manager can squash the notes box and buttons. The fixed height should stay fixed, least equal to most, at every dpi, including 144, and still cut no text.

FitMinimumToLayout takes the layout's total minimum size and, with height-for-width, the height the layout needs at that narrowest width. It widens the maximum to cover that and then sets the minimum to it. When the form had fixed the height, the minimum equalled the maximum. If the layout's need is below that height, the minimum drops under the maximum, and the window's height becomes free between the two. Because least no longer equals most, any later fit also can no longer tell that the height was fixed.

I will note whether minimumHeight equals maximumHeight before measuring. If it does, the least height becomes the greater of the layout's need and the fixed height. If the need is greater, the maximum height grows to match, so least and most stay equal either way. Keeping equality is the marker, so I need no separate flag, and repeated fits stay consistent. Fixed-size layouts return early as before. The tests should check that a fixed height has least equal to most, that the height covers the text need at the narrowest width, and that nothing is cut there, also at 144 dpi. Every other form should keep its maximum height at QWIDGETSIZE_MAX.